A download part can fail to complete when the last byte of its range reaches it on its own. This happens with a one-byte file, with a resume where only the final byte is still missing, or with a server whose body puts the last byte in a separate piece. That byte should count toward the range like every byte before it. The part should then finish as complete, with the right bytes written and counted, and with no extra requests or retries. Otherwise tiny files and nearly finished resumes can stall or retry for no reason.

Every case I care about comes down to one thing: the final byte of a range is delivered in a callback by itself. This can happen for three reasons. The whole answer is one byte long. The answer is a resume that asks only for that byte. Or the server's body was split so that the byte came last and apart from the rest. I still need to read the part's receive path to find where such a lone byte goes wrong. My guess is a bound check on the inclusive range end. It could be a comparison that treats a piece starting exactly at `end` as past the range. Or the completion check could run before that byte is counted. Once the test shows me which one it is, I'll fix it in the download part code.

For the tests to be reliable, the "arrives alone" part has to be deterministic. A raw socket server that writes the body in two calls won't do. TCP may join the two writes, and the client would then see a single read. A chunked content provider is better. The client's decoder hands each chunk over separately, however the bytes travel on the connection. So I'll write a small helper, `send_last_byte_alone`. It takes the slice of the file it should serve. At offset 0 it writes all but the final byte. At the last offset it writes one byte and calls `done()`. When the body is a single byte, the condition `offset + 1 < size` fails straight away, so it writes that one byte and finishes. That keeps the helper right for every length.

I'll put the scenarios in one table-driven test, with a `SCOPED_TRACE` per case. They all make the same claim, and the expectations are the same shape.
- The one-byte file is served through the normal ranged handler. It should send a single request, `bytes=0-`.
- The resume case uses `serve_ranged` with `BodyPlan{.cut_after = 2999}` on the first request. A second request should then ask for `bytes=2999-2999`.
- The inner range 1000–1999 is marked as not ending the file.
- The range 2000–2999 is marked as ending the file.
- In the last case the server ignores the range and sends a 200 with the whole file. Its last byte is still split off.

The two 206 cases with the split body come from one lambda, `partial_last_byte_alone`. It sets `Content-Range` from `first`, `last` and the file size, so the header and the body always agree.

For each case the test checks five things:
- The result is present and `PartOutcome::Complete`.
- The written file has zero bytes before the range start, followed by exactly the range's bytes.
- The counted total equals the range length.
- The list of `Range` headers the server saw is exactly what I expect.
- The number of "part retries" log messages is one less than the number of requests.

The last check matters most for the resume case. It should show exactly one retry, and not a second attempt caused by a lone final byte that was mishandled.

There are a few edge cases to keep straight. The range end is inclusive, so a 1000–1999 range is 1000 bytes. The whole-file 200 answer has to be accepted for a part that starts at 0 and reaches the file's end. The comment on `data` also says the size request has stated the size, since `run.run` receives `c.data.size()`. One detail about lifetimes: the `Case` struct holds `data` as a reference, and the handlers capture `file` and `one_byte` by reference. Both strings are locals that outlive the loop, so this is fine.